Opening the inventory screen is slow and uses a lot of memory with a large catalogue. It loads every product in full before anything is drawn, and it does this twice, once while setting up and again just before the screen appears. The category list and the detail views also load whole products when they only need counts or ids. The inventory table should open quickly and should only read a product when its row is actually shown. Category counts and tag selections should stay correct without loading the catalogue, so the app stays responsive as the catalogue grows.

Right now `loadData` ends by calling `loadMultiColumnTableData`, which fills `m_multiColumnTableData` from `getAllProducts()`. That is the full entity for every product. As far as I can tell, the path that runs when the screen is about to show calls it again straight afterwards, so each open reads the whole catalogue twice. I still need to confirm that this path always follows `loadData` before I drop the first call. The cell, image and tap handlers all take the full entity out of the vector by row.

Removing the duplicate call alone would still read every entity once. I'd rather hold only the ordered product ids and resolve a row's record when it is indexed. Paging would be the other option, but that means window bookkeeping the table does not need. With ids, `size()` stays cheap and keeps the catalogue's order. The catch is that indexing can now return nothing, for example when a product has gone or cannot be read. So `tableViewSetContentForCellIndexPathColumn` and `tapImage` must check the record and return early.

`loadImageForButton` only needs the product id, both to start the load and to check on return that the row still shows the same product. It should take the id at the row directly rather than force a full read. Elsewhere:
- The detail controller builds its product list from ids, and the shortcut for the whole catalogue into an empty list skips deduplication.
- The master controller stops keeping `m_allProducts` and takes per-category counts in one query. The uncategorized row, -1, is filed under 0, and 0 itself counts none.
- The tag selection filters the published ids in catalogue order.
- `productDetail` takes the row list and falls back to the id when the record is missing.

A test should pin down several things:
- Opening the inventory screen queries the catalogue once.
- The row count equals the number of published products.
- A row whose record cannot be loaded renders no content, and tapping it does nothing.
- An image that returns for a reused row is rejected by comparing ids.
- The master's category totals, including the uncategorized row, match what counting each category's products gave before.
- A tag selection still lists its published products in catalogue order.